We have no window test for a link that drops partway through "Save All ->Device" writing a loaded file's tables. Such a test is needed to show that the page keeps the file's values and names the file, so the user can retry and finish the write. That test needs its own simulator host in the window-sim loopback range.

The loopback ranges file gives each test group a fixed span of host octets. The "ui window_sim" range, kWindowSim, currently runs from 65 to 71. The new test in the window-sim suite builds its simulator on kWindowSim.host(7). With a start of 65, that probably means octet 72, which is one past the current end. So I widen the range's upper bound to 72. I don't add a second range, because the test belongs with the other window-against-simulator cases. The next range, kSidePortFlood, starts at 76, so 72 doesn't collide with it.

I still need to check how host() treats an index past the upper bound. It may assert, or it may simply compute the address. Either way, the bound should match real use so that overlap checks stay meaningful. The test itself covers the rest of the behaviour: a single confirmation that names bump.txt, the notice staying visible after the cut, and the retry writing every table.